The station end-to-end tests can only run the station program from this build tree, the Linux one. We also build for Windows and want these same tests to drive that build's qdtest-calibration.exe under wine, so the Windows station is checked against the same simulated bench.

Today ProgramPath always joins QDTEST_BUILD_DIR with the bare program name. In the forked child, RunStation calls execl on that path directly, and _exit(127) follows if the exec fails. Nothing lets the tests point at another build or run the program through a launcher. So the Windows binary cannot be reached, and even if it were found, a .exe cannot be exec'd directly on Linux.

I'm adding two environment variables, each read only when it is set and non-empty. QDTEST_STATION_DIR replaces the build directory and appends ".exe". QDTEST_STATION_LAUNCHER, when set, is exec'd with the program path as its single argument. That keeps the Linux default exactly as it is. It also avoids building the cross setup into CMake. The launcher is looked up by the path given, not on PATH, because execl does no search, so users must pass a full path to wine. The header comments need updating to say this. A useful check is that, with both variables unset, the path and exec stay unchanged. Under wine, the _exit(127) on failure should still be reported the same way.